During a report run, every auto-sized text label works out how wide its formatted lines are as soon as it formats, even though only printing uses that width and exporting never does. Measuring means shaping every line of text, so a long export pays for work whose result it throws away. I want the run to measure a label's auto-size width only when a print actually draws it. When a cheap upper limit is enough, that limit should be available without shaping. Printed output must stay exactly as it is today.

Today FinishFormat decides whether the bounds may follow the text with `!IsPrinting() && !IsLoading()`. The width AutoSize asks for is held in layoutWidth_, which the printer reads while printing. It is probably filled from the widest formatted line plus the left and right frame widths on every format, run or not. That makes each format during a run call TextWidth on every formatted line. An export never asks for that number, so the shaping is wasted.

My plan is to leave the width unmeasured while printing and measure it only on demand. Inside a run, FinishFormat stores a sentinel, kUnmeasured, when the label auto-sizes and has a parent report; otherwise it stores Width(). Then it returns, because a run never resizes the control anyway. I cannot reuse -1 as the sentinel, since layoutWidth_ already starts at -1. So the sentinel is -2. LayoutWidth() fills the value lazily from AutoSizeWidth(), which holds the widest-line-plus-frame calculation in one place.

Some callers only need to know that the text fits, not its exact width. For them, LayoutWidthBound() gives a width that LayoutWidth() will not exceed, without shaping. It uses TextWidthBound on each line, which relies on a new canvas TextWidthBound taken from the measure object. It adds one pixel before zooming so rounding cannot push the bound below the real width. If the value is already measured, it just returns it. If the injected measure_.width hook is set, that hook serves as the bound, so tests stay deterministic. It gives up with -1 for text longer than kQRMaxMeasuredLength, for an unknown canvas bound, or when measuring throws, the same way TextWidth guards itself.

Some other code has to change with this. The canvas needs TextWidthBound. Its measure object becomes a shared_ptr obtained through TTextMeasure::For, so switching fonts back and forth stops rebuilding it. The printer and any other reader of layoutWidth_ must move to LayoutWidth() or LayoutWidthBound(); reading the raw field would now see -2. That still needs a look across the project. The shared-properties macro in this header is only re-indented.

Tests should pin down four things. First, an export run of auto-sized labels never calls the width measure, which a counting measure_.width hook can show. Second, a print run produces the same widths and output as before. Third, LayoutWidthBound is never below LayoutWidth, both with and without frames drawn. Fourth, the bound gives up on over-long text while LayoutWidth still works. A non-auto-size label during a run should report Width(), and design-time resizing should behave as it did.